Data.MenuCommandCode, which records the operation that currently owns the menus, is a bare integer. Code and tests compare it against literals such as 0, 11, 12, 13, 15 and 16, and what each number means lives only in comments and in people's heads. That makes guards like "only start a live spectrum when idle or already in one" hard to read and easy to get wrong. The value should be a named set of operations, with every comparison and assignment in the live-spectrum file code and elsewhere written in those names. Behaviour must not change.

In this file the live-spectrum path uses raw codes throughout. File011_Click bails out unless MenuCommandCode is 0 or 13. It then sets the code to 0, clears the chart and panels, and sets it to 13 so the menus follow. MenuFile011 and AbandonRealTimeFrequency reset it to 0. Other places use the same field. StopButtonHandler maps 11, 12 and 13 to stop actions. Pan accepts 12, 13 and 14. DispLockPoint checks 15. The Form2 test expects 16. RestoreMenus and the device watch treat 0 as idle. None of these numbers is named. A misspelt literal would compile and behave silently wrong.

I want MenuCommandCode to become a scoped enumeration so that only named values can be assigned or compared. The names are None for 0, Download for 11, LiveData for 12, LiveSpectrum for 13, DataView for 14, FrequencyView for 15 and DataList for 16. A set of named int constants would be lighter, but it would still let arbitrary integers through. A scoped enum makes the compiler find every remaining literal use. Pan keeps the value in a local of type MenuOperation instead of int16_t. RestoreMenus and LiveChartReady still take the 13 menu index. That number identifies the menu and is not the operation code, so I leave it alone here.

Every reader and writer across the project has to change in one step, tests included, because a scoped enum will not compare with 0. Tests that pack the code into tuples need the enum in the expected tuple too, and the type probably needs printing support in gtest for readable failures. The existing tests should pass unchanged in meaning. One case stays important: the one where a busy operation makes File002_Click do nothing.